The town-errands run test walks the party from the Hall to the Casino's door by key presses, but it never checks that the door is marked. A building's door should carry a sign with its name. Nothing catches it if signs stop rendering, or show up where there is no door. The test should confirm that the Casino's door shows its sign from the doorstep, and that the start square, facing away from the Hall, shows none.

Right now the test checks the starting square with expectSameSquare(start.world, 14, 24, 270, "the start"). It then walks to the Casino and saves with saveAndRead("before the Casino", ...). It never looks at what the 3-D view shows on arrival. I want a pixel measure for a sign, the way hallShown counts red and blue. A sign's letters, frame and knob are gilt, so I count pixels in kView that are a yellow. The red must be above 100. The green must sit between three quarters of the red and just under the red. The blue must stay below three fifths of the red. I use ratios rather than fixed levels so the count holds whatever the light.

This goes in the shared helpers next to hallShown and paneText as giltInView. I also declare it in the header with a comment on what it counts. In the test I assert two bounds. On the doorstep facing the Casino, the count must be above 4000, with the message "no sign over the Casino's door". At the start square, facing away from the Hall, it must be below 500.

The lower check guards against the measure passing trivially. If ordinary street walls or ground happened to fall in the gilt range, the doorstep check alone would prove nothing. The two bounds are far apart so that small changes in lighting don't flip them. They probably still need tuning against real shots. I also update the errands comment to say that the Casino's door carries its sign.